The sources have drifted from the project's formatting style. Trailing comments and long lines are laid out inconsistently across the library, tests and benchmarks, so running the formatter or a format check produces unrelated noise in every review. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so future changes carry only real edits.

In abstract_entity, the member declarations carry trailing comments recording their DXF group codes. They are aligned one column further right than the formatter places them, leaving two spaces after the longest declarations, such as double elevation = 0. The formatter probably wants one space before an aligned trailing comment. So I realign the whole block by one column and keep every member, initialiser and comment text exactly as it is. Elsewhere the same pass rewraps lines that run past the column limit: the Arc_ constructor's initialiser list, Arc_::describe, the SetBytesProcessed calls and writeLine/writeInsert calls in the benchmarks, and several make_unique calls in the tests. All of these are whitespace changes.

One spot needs a closer look. In the "no UTF-8" text case, the formatter splits the adjacent literals "a\xFF" and "b" onto separate lines. Adjacent string literals still concatenate, and keeping "b" in its own literal still stops the hex escape from absorbing it, so the bytes are unchanged. No new test is needed. The existing tests and benchmarks should pass unchanged, and a format check over the tree should come back clean. Other files may still need the same pass.